The shared conversion and numeric helper module has become a grab bag. It carries a reverse colour-mode conversion and a file loader that no drawing code seems to use. It also holds a type-name function and a strncpy wrapper that only the exception classes need. Because of that, the exception code depends on the drawing helpers, and the helpers pull in file I/O and logging. I want the module cut back to what its header comment promises: enum conversions and small numeric helpers. The exception code should stand on its own, and TypeError's recorded type names and copied fields must behave exactly as they do now.

Right now the helpers file defines GLModeToZVColor, getName, stringcopy and loadFile next to the conversions and next_p2. GLModeToZVColor is probably used only by the ColorModes test. loadFile, with its ZV_ERR_GL raises and a stderr "loaded" message, is probably used only by the LoadFile test. I still need to search the project to confirm both have no other callers before deleting them. getName and stringcopy exist only so the exception code can fill TypeError::mTypeName and copy its fields, which makes the exception code include common/common.hpp. That dependency runs the wrong way: the exception classes sit below everything else.

Rather than keep the helpers and just trim includes, I'll move the type-name switch into the exception source's anonymous namespace. I'll keep every case and the "unknown type " plus integer fallback unchanged, so TypeError records the same strings. copyField can use std::memcpy directly. It already caps n at 1023, copies exactly n characters and writes the terminator at dst[n]. Because n never exceeds the source length, strncpy's padding and no-terminator behaviour never mattered there, so memcpy gives the same result. The header's declarations and its top comment about file reading go too. The raise include switches to the exception-side raise header, which the chart code also needs to use. In the same pass, getChartFont is leaving the chart header for a font-side header. Its callers will need that include.

For tests, the GLModeToZVColor expectations and the LoadFile test go away with the functions. What should stay pinned is the TypeError behaviour: the short names for all five ZVTypes, the unknown-type text, and field truncation at 1023 characters. The forward conversions and next_p2 tests should keep passing unchanged.